The editor background draws its panels from hard-coded rectangles inside the plate generator. Nothing checks those rectangles against where the controls actually sit. If a control or its label is moved, or a panel edge changes, a border can cut through a knob or a label and nobody notices until they look at the screen. The panel layout should live in one place that both the background drawing and the editor layout can rely on. A test should fail whenever a visible control, its labels included, falls outside every panel and outside the header strip.

Right now AddPlates draws one darker well box at 115,60–625,260 and four lighter boxes from an inline array of coordinate quadruples. On top of those it draws a header box at 0,0–815,48 with an accent line along its bottom edge. These numbers exist only there, so no test can compare the editor's control rectangles against them. I'm moving the rectangles into a shared header, resources/img/Panels.h. It holds kPanels, a list of PanelRect entries with l, t, r, b and a well flag that picks the darker fill, plus kHeaderPanel. The plate code then loops over kPanels and draws the header from kHeaderPanel. The picture stays the same, but the coordinates become something other code can include. I'm not copying the numbers into the test, because a copy would drift away from the drawing.

The new test, EveryControlSitsInsideOnePanel, builds an EditorRig and walks the controls starting at index 1, because control 0 is the background. It skips hidden controls and empty rects. It also skips anything at least 815 wide and 550 tall, since such a control covers the whole editor and would otherwise always fail. Each remaining control must lie entirely inside the header strip or inside a single panel. Spanning two panels doesn't count. The containment check uses inclusive bounds, so a rect that touches a panel edge exactly still passes. I'm counting on the control rects to already include their labels, and that's what the test description says. When a control fails, the message prints its index, parameter and rect, so the offending layout is easy to find.